When a run is killed in the middle of a rename that works as a link followed by an unlink, the entry can be left with both its old and new names. An undo afterward should bring back every original name and leave none of the tool's names behind.

In undo_unsettled I already handle the case where the new name was created but the old one is gone, and the case where the new name stands alone, which I rename back through rename_and_report after new_name_stands confirms it. The case I miss is the half-done link-and-unlink, which probably happens on volumes where a rename is done that way, such as NTFS. There the kill lands on the unlink, so the directory lists both `from` and `to` as separate entries. Renaming `to` back onto `from` is wrong, because `from` still exists. The right repair is to drop the second name. I only do that when both names are listed as entries of their own and platform::drop_second_name proves by device and inode that they are one file.

To get there I list the directory with list_directory and check with listed_as. I call drop_second_name with the dry flag, report through say_removed, and return. If listing or the drop fails, I fall through to the existing path. A related fix keeps remove_file_holding_with from searching elsewhere, using remove_own_at. The test should SIGKILL a run at unlinkat of file07.txt, and at the new-name call for FILE07.TXT, with one thread and with sixteen, on tmpfs, exFAT and NTFS. Each time, an undo should exit 0 and restore the tree exactly.